The window cost meter fails on its two "minimised, running" states. While the page is hidden the footer's cycle count is not redrawn, so the meter reads no scans, prints "measured no processor time or no scans" and gives no figures, although the program keeps scanning. The 1,000-rung states also run into script and wait time-outs, because a loaded machine can take a long time to lay out that program. The meter should report a true scans-per-second figure for every state, minimised ones included, and should finish on a slow machine instead of timing out.

Today each round measures the baseline's processor time over one interval, then reads `window.cycle()` before and after measuring rungwerk's own group over a second interval. It divides the difference by `seconds` to get that round's `scansPerSecond`, and `report` prints the median of those. A running state whose round shows either no processor time or no scans is marked unmeasured. The cycle comes from the footer. A minimised page does not redraw the footer, so in both minimised states every round sees the same cycle before and after, and the run fails even though scanning goes on. The hidden-window test now says this outright: it waits on a timer of its own in the page, not on the footer, and checks that the footer catches up once the window is restored.

A per-round count cannot be made to work while the window is hidden, so I will count scans once over the whole measuring span. I read the cycle and a steady-clock time before the first round. For a minimised state, after the rounds, I restore the window the way a window manager does and wait until the footer shows a cycle other than the starting one. Then I read the cycle again and divide by the elapsed wall time. The footer then shows where the scans really are, so the count covers everything that ran while hidden. This also fixes a smaller flaw. The old count covered only the rungwerk half of each round and ignored the scans during the baseline interval, and dividing by elapsed time instead of `seconds` accounts for both halves. The wait after restoring adds a little to the elapsed time and so lowers the rate slightly, which I accept. For states that are not minimised the span is just the rounds.

Because of this, `Round` no longer carries a scan rate, and `report` takes one `scansPerSecond` argument and prints it instead of a median. `State` needs a flag saying whether the page is hidden during the state, and every entry in the state table needs that flag set. The processor-time check stays per round, folded into `measured` for running states. The scan check moves after the rounds, and the error message is printed once per state, for the state where either check first fails and for every state after it, not once per bad round.

Some edge cases. The wait after restoring is guarded with `!state.running`, although both minimised states run, so it stays cheap if a stopped minimised state is ever added. If restoring fails, the state is marked unmeasured, not stuck. The state after the last minimised Branch Demo state restores again before it stops and opens the large program. That restore now acts on a window that is already restored, and I still need to check that `restoreAsWindowManager` returns true in that case. The final state is minimised and is now restored at the end, which does no harm.

For the time-outs, `evaluate` gains a limit argument that defaults to 15 seconds for existing callers. The meter's `run` passes 120 seconds, and `waitFor` goes from 60 to 180 seconds, so opening and starting the 1,000-rung program on a slow machine does not count as a failure.

A test should check that both minimised states report a positive scans-per-second figure close to their visible counterparts. The hidden-window test already checks, after restoring, that the footer has moved at least 15 cycles past the value it showed before minimising.